Whether a build of the export command can draw pictures is decided by which picture functions it links against. Every build has to supply the whole set, and some of those functions are stubs that should never run. The light launcher even pulls in the picture header, which brings cairo's header with it. This is fragile, and it is hard to tell what each build does. I want each entry point to say, when it calls the shared command, what it can do with pictures: draw them, hand them to the picture program, or refuse them. Exit codes, messages, help text and the order in which files are checked must stay as they are.

Today RunExport calls PicturesAvailable, HandPicturesOver, CanFramePictures, WriteRequestedPictures and WriteNetPdf. Each build defines these its own way. The launcher says pictures are available, execs the picture program from HandPicturesOver, and keeps stubs for the writers that return ExitCannotDraw with a message about the program that draws. The picture program says it hands nothing over and does the drawing. The Windows build probably defines PicturesAvailable as false. HelpText also asks PicturesAvailable. All of this works only because the right definitions get linked, and the launcher includes pictures.h, which includes cairo.h only so it can declare AppendCairoBytes.

I plan to pass a PictureSupport to RunExport. It holds a pointer to picture writers (canFrame, writePictures, writeNetPdf) and a handOver function that returns the error message when it fails. The picture program fills in the writers. The launcher gives only handOver, which is RunPictureProgram: it execs and only returns if execv fails. Windows passes an empty PictureSupport{}. I prefer this to keeping the link-time switch with better stubs because the stubs disappear, the call site states the build's abilities, and the launcher no longer needs pictures.h at all. That lets pictures.h drop cairo.h, although whoever uses AppendCairoBytes needs a check to see where the declaration should move. HelpText takes a bool instead: pictures are listed if either writers or handOver is set.

While I'm here, the request's outputs are filtered by kind over and over, with helpers like Asks and AsksMesh. I'll sort them once into meshes, diagrams, net SVGs, PNGs, the sheet and net PDFs. In the same pass I'll build the target list in the order the files were named, with each .obj's .mtl right after it and the sheet last. That keeps the old CheckTargets order, so the first file that cannot be written is still the one named in the error. The kind names Svg and Pdf are misleading, since one .svg is a diagram and a .pdf is always the net. I'll rename them Diagram and NetPdf, and the parser and the --net check have to follow.

The decision order has to stay exactly the same. If the request needs the picture program (PNG files, the sheet, or a net PDF) and there are no writers, a build with handOver calls it and complains with ExitCannotDraw. A build without handOver refuses with ExitBadInput before any target is checked. The refusal names the sheet first, then the first PNG, and only then the first PDF, each with its own message as before. Once past that gate, writers is non-null whenever RendersFrames or netPdfs is non-empty, so the later dereferences of writers are covered. canFrame is now only asked when frames are actually rendered, and the old launcher stub always returned true anyway.

There is a small gain in the writing. The diagram SVG and the net SVG are each built once and written to every path named, instead of once per file. The bad-face error still comes after the meshes are written, as it does now. The open-edges warning still prints only when meshes are asked for.

Tests should cover several cases. With an empty PictureSupport and both a PNG and a PDF requested, the command should name the PNG, return ExitBadInput and write nothing. With the sheet added, the sheet should be the file named. A handOver that fails should give ExitCannotDraw with its own message. An unwritable .mtl beside a writable .obj should be reported ahead of a later target. Two diagram paths should get identical content. Help with no picture support should leave out the .png and .pdf lines and --sheet.